When a headerless plain image has a size that matches no known geometry, the error message lists only the first three floppy sizes, not the hard-disk sizes that also open fine. Users are told their file must be one of three sizes when more are accepted. The message should list every accepted size.

Right now parseGeometry walks knownSizes() and returns the geometry whose size equals fileSize. If nothing matches, it throws DiskImageError::invalidFileSize with a list of expected sizes. That list is capped at listedSizes, which is 3. A comment justifies the cap: the three floppy sizes are the "real" ones, and the hard-disk sizes are there only so new or converted BIN files open again. But the hard-disk sizes are still accepted, so the message understates what the loader takes. That makes it misleading to anyone with a mis-sized image meant to be a hard disk. I'll drop the cap and the comment and push every known size. I won't add a floppy/hard-disk flag to KnownSize to filter by, because the message should match what the check accepts.

The list keeps the order of knownSizes(). invalidFileSize probably formats the vector, so I need to check it reads well with more entries, and any test expecting exactly three sizes needs updating. A test should feed in an unmatched size and assert that every knownSizes() entry appears in the message.